The cache message window still passes Windows-style untyped wParam/lParam integers. Callers have to remember which slot carries the module key and which carries the "list cleared" flag, and kMsgListChanged puts them the opposite way round from the other messages. The message payload should be typed and named so that posting and handling cannot mix up the slots.

Right now TCacheMessageWindow::Post and THandler take two int64_t values. For kMsgModuleChanged and kMsgParsed the module key sits in wParam. For kMsgListChanged, wParam is the cleared flag and lParam is the key. TModuleCache::HandleMessage narrows the key back with static_cast<int32_t> and tests wParam != 0 to mean cleared. Every message only ever carries a module key and, for the list, a cleared flag, so I'll change the signatures to an int32_t moduleKey and a bool cleared, defaulting to 0 and false. That puts the key in the same position for every message and gets rid of the casts. I'm choosing this over a per-message struct or variant because it is the smallest change that covers the payloads that actually exist.

Other things must change with it. The THandler alias needs the new types. The lambda that Post queues has to capture the new fields. The TModuleCache constructor's handler lambda and its HandleMessage declaration need updating. The call sites need rewriting: InvalidateAndPrioritise and AddModule now pass the key first, and Clear passes (0, true). The header comments on the message constants should describe the payload instead of wParam/lParam. Tests that call HandleMessage directly, such as the scheduling-budget test, also need updating. A test should confirm that a cleared list notification skips event_->Set() and that a non-cleared one reaches NotifyListChanged with the right key.